When the line runs on real GenICam cameras, nothing reports how many frames arrived whole or broken, or how many products went unjudged. The simulated line has such an account. Real cameras need the same on standard output, every 10 seconds and once at the end of the run, so operators can tell frame loss from bad boxes.

Today startCameras gives only the simulated back-end a periodic report. When m_simulation exists, a LineAccount starts on a 10000 ms period, and stopCameras stops it and prints one final account. When m_genicam drives real cameras, there is no equivalent. I can see that AravisHikApi exposes per-handle counters: whole frames, incomplete frames, products, and products cut short. Nobody prints them. LineAccount is built on a SimulatedStation, so I won't try to bend it to the real path. Instead I'll add a QTimer member, m_genicam_account, and a printGenicamAccount slot in the header.

The slot loops over the four positions. It skips any position whose camera isn't opened or has no HikHandle from CameraRegistry. For the rest it prints one line with the counters and then flushes stdout. stopCameras has to stop the timer and print once more, mirroring what the line account does. The CameraBackends include in the source looks unused, so I'll drop it. A test should check three things: only opened cameras produce a line, the final print happens on stop, and nothing is printed when running under simulation.